The grammar-cache concurrency test runs its workers on C11 threads. ThreadSanitizer does not see threads started that way, so the test gives no race reports even though races between threads sharing one tokenizer's cached constraints are exactly what it exists to catch. The test should run under ThreadSanitizer and have its worker threads actually checked for data races. It should still make and walk constraints for one schema on several threads at once and check every result against the reference masks.

Today test_grammar_cache starts CACHE_THREADS workers with thrd_create and joins them with thrd_join. Each worker walks cache_doc against bounded_schema with the shared cache_tok for CACHE_ROUNDS rounds. It compares the masks with cache_ref and bumps the atomic cache_mismatches on any difference. ThreadSanitizer does not see threads that thrd_create starts, so under TSan these workers are invisible and a race in the grammar cache would go unreported. That defeats the point of the test.

The direct fix is to start and join the workers with pthread_create and pthread_join, which TSan does see. That means including pthread.h and changing cache_worker to the POSIX signature, taking void* and returning void*, with NULL in place of 0. The creation check becomes a compare against 0 rather than thrd_success. The file already defines _POSIX_C_SOURCE, so pthreads fit. I'll leave a short comment saying why the test uses POSIX threads, so nobody switches it back to C11 threads.

The masks buffer is a static _Thread_local array. I'm turning it into an ordinary local array in cache_worker. Each thread still gets its own buffer, and I don't have to depend on how TLS arrays behave under the sanitizer. I need to check that CACHE_DOC_MAX times CACHE_WORDS words fit on a thread's default stack. If they don't, I'll raise the stack size through attributes. The assertion stays the same: cache_mismatches must be zero after the join. Build flags may need -pthread, and that is worth checking in the build files.